When the store file is restored or written over while a trigger batch is being read, the batch now fails like a lost connection. Its triggers get marked failed and are not sent again. Instead, such a batch should stay pending and be sent at the next visit, with the reason logged. Also, when an answer to a posted batch is given up, stderr should name the triggers the platform may have accepted.

Today st_LeftPending carries a single meaning: the batch was neither accepted nor refused because the program is closing. st_CreateTransactionBatch calls VerifySession at the end, and a replaced file surfaces there as an EConnectionLost. The batch then takes the ordinary failure path, with status "5" and an error message, so its triggers are never sent again even though they were never really tried. I want a second reason to leave a batch pending. I'll add a QString st_LeftPendingReason next to the flag. An empty reason keeps the closing case. A non-empty one holds the error text and is written as an error to the memo and to stderr.

I'm keeping the reason beside the existing flag rather than adding another bool. That way the trigger processing checks a single flag and reads the detail from the reason. I also need st_AnswerOwedNote, built per batch by the trigger processing and handed to the owed answer's CloseGrace, so that an abandoned answer names its RecIDs. Both new globals must be cleared in st_InitVars. A test should restore the file mid-batch and check that the triggers stay pending, are not marked, and the reason is logged.